The painted-window test checks that captions are white on a dark ground and not clipped, but it never puts text into the input boxes. A long file path or a time value could therefore be cut off in the narrowest fields without the test or the saved screenshot showing it. The test should cover that case.

Today CaptionsAreWhiteOnADarkGroundClearOfTheControls only chooses the longest item in m_cutsHow, so that a cut-off caption in that control would show. It then checks that the background picture exists, captures the painted panel and saves it as main-window.png. The text controls stay empty, so nothing in the test covers clipping inside them. The screenshot is what a person looks at to judge layout, so I want the narrowest boxes to hold realistic values: a full path in i_textCtrl1, and time strings in c_textCtrlTime[0] and c_textCtrlTime[10], which are probably the shortest ones.

I use ChangeValue rather than SetValue so that no text events fire and no handler changes other state before the capture. The values need to be as wide as real input. A short time like "3.25.5" and a longer one like "12.07.9" cover both digit counts. The fill has to happen before CapturePainted. Whether the existing pixel checks also look inside those boxes still needs a look. If they don't, the screenshot at least records the result.